A port name with Cyrillic letters works only half the time in the CLI. Whether it comes from settings.ini (Windows-1251) or from --port typed in UTF-8, it should open the same port as the window does. Messages should name it in the terminal's UTF-8, the way the window names it.

Today DefaultPortName converts the settings.ini "Port Name" from Windows-1251 to UTF-8 and hands it on as is. A name typed after --port goes through untouched in UTF-8. So the program holds port names in UTF-8 whichever source they came from. That probably breaks opening a Cyrillic port compared with the window, which keeps names in Windows-1251. The fix is one internal encoding, Windows-1251, for every port name. DefaultPortName should then return the raw settings value. RunCommand should convert a typed --port through a new PortNameFromTerminal.

A name that Windows-1251 cannot represent falls back to the typed UTF-8. That fails softly instead of throwing. Every place that prints a port name now has to convert back with Cp1251ToUtf8, as the programming-station banner does. The "cannot open port" message probably needs a look too. The test should pin that both sources, \xCF\xEE\xF0\xF2 in settings.ini and "Порт" after --port, yield the same UTF-8 error text and exit code 1.